The sources no longer follow one formatting style. Include grouping, comment spacing, access-specifier indentation and line wrapping differ from what the formatter now produces. Every file should match the formatter's output, so that format checks pass and later diffs show only real edits.

This header holds the thread helpers. It currently puts a blank line between the Qt includes and the standard includes. It wraps the finished-signal lambda in runOnOwnThread so that it hangs under the connect arguments, and it closes the namespace with two spaces before the comment. The test files show the same habits elsewhere: indented access specifiers, two spaces before trailing comments, and narrow wrapping of long string literals. The fix is to run the formatter over the tree with the agreed style rather than hand-edit single spots. Hand edits would drift again, and a tool-driven pass can be checked mechanically.

Running the tool rather than editing selectively means accepting whatever it decides. Here it drops the include-group blank line, moves the lambda onto the connect line, and uses a single space before the namespace comment. In the tests it moves QSignalSpy after the project headers and splits one long literal. No behaviour may change: runOnOwnThread still parents the thread to the receiver, deletes it later, and hands the stored result to done. The split literal must still join into the same expected text. The existing tests should pass untouched, and a format check over the tree should report no differences.